The screenshot job sometimes writes a picture that does not match the loaded page: it may be blank or only partly drawn. The job saves the window as soon as the top document has completed and the helpers report they are idle. The page's frames reach the screen a little after that. Screenshots should show the page as it actually looks once rendering has caught up. Pages that never stop changing, such as animations, must still produce a file within bounded time and not wait until the overall timeout fails the job.

Today `ScreenshotJob` starts a busy poll once `topDocumentCompleted` fires. On each tick `pollHelpers` returns early while `helpersBusy()` is true. On the first idle tick it grabs the window and saves it as PNG. The failure is timing. Load completion and idle helpers do not mean the compositor has painted the frames, so that single grab can catch a stale or empty surface. Waiting a fixed delay before grabbing would be a guess that is either too short on slow machines or wasteful on fast ones.

My plan is to keep polling after the helpers go idle and grab the window on each tick, comparing it with the previous grab as a `QImage`. Once two consecutive pictures are equal, the page has settled and I save the last one. Helper busyness gates only the first grab. Once grabbing has started, I stop consulting `helpersBusy()`, so a helper that flips back to busy cannot stall a sequence that is already comparing frames. To cover animations that never settle, I cap the number of grabs and save whatever stands at the cap. The existing overall timeout and its message stay as they are, and `finish` still stops both timers. I rename the poll timer and its slot to reflect the broader job. I also widen the poll interval to 100 ms so that consecutive frames have a chance to differ or converge. I split the grab logic into `grabUntilSettled` so that `poll` just decides whether to proceed.

Edge cases: the very first grab can never count as settled, because `m_lastGrab` is null, so at least two grabs always happen. A write failure still ends with exit code 3 and the same message. Twenty grabs at 100 ms is about two seconds, well under the 30-second default timeout, but a caller passing a short timeout could still hit the timeout first.

The header needs `QImage`, the new members and the constants, with comments explaining why two matching grabs are required. The existing screenshot test should still pass. Ideally a test pins down that the saved image reflects rendered content rather than a blank window, and that a continuously animating page still produces a file.